The downloader starts a download into its current folder without asking who else can change that folder. The default folder never went through the folder chooser, and a folder that was fine when chosen may belong to someone else later. It also starts the installer without telling the launcher what the publisher signed for it, so a file put in its place after the download can still be run. A download should be refused, with the usual refusal message, when another user can write the folder. When signed content is available, the installer should be launched with its signed SHA-256.

Right now, when `job_` is 0, `StartDownload` goes straight to creating the TarvoLib job. It adds every URL under `strings_.folder` and records each local path in `jobFiles_`, an unordered set. The chooser is getting a writers check through `JudgeFolderWriters` over `platform::CheckFolderTrust`, but that only covers folders the user picks. So I repeat the same check here on every fresh start. On a refusal I log the folder, show `VerdictText` of the verdict in a box, call `UpdateButtons` so the buttons are not left in a started state, and return before the job exists. An unknown trust answer comes back as accepted, which leaves it to the other checks. Running the check only when `job_` is 0 seems right: it is where a new job gets created.

For the installer, `StartInstallThread` captures the path and title and calls `LaunchInstaller` with only the message box. The digest the publisher signed is keyed by URL in `release_`, but `jobFiles_` keeps only local paths. So I turn it into an unordered map from local path to URL text, filled with `emplace`. The header then needs `<unordered_map>` and `<optional>` in place of `<unordered_set>`. Other code that reads `jobFiles_` probably only checks membership, and that should still work on a map, but I will confirm it.

A new `InstallerDigest` finds `installerPath_` in the map and looks up its URL through `release_->Find`. It returns the `sha256`, or nothing when there is no release (unsigned content) or no matching file. I compute it on the controller's thread and capture it by value, because the installer thread must use only its own copies. I then pass a pointer to it, or null, to `LaunchInstaller`, with null for the argument before it. Tests should cover two things. A download into a folder another user can write is refused before any job is made. An installer swapped by another user is not run, whether a digest was given or not, which the launch test sets up with a shared temp directory and nobody's script.